When old runs are pruned, the rows file that a run's undo wrote is deleted along with the run. Those files sit in the data folder's rows folder, beside the journals folder, and operators load them later. They should outlive the removal of old runs and never be deleted by pruning.

Right now runjournals::prune, for each run past the keep count whose journal passes journalcheck::check, calls removeRowsFile. If the journal records a rows file with a stamp, that function removes the file when three things hold: it lies in the data folder's rows folder (built from returnedrows::kFolder), returnedrows::namedFor accepts its name as "<run>-rows.csv" or a numbered "(n)" variant, and its stamp still matches. That is a lot of care spent deleting a file the operator probably still wants. It sits outside the run's folder so that it can be loaded from the list later. So I'm dropping the removal entirely rather than tightening its conditions further.

With it gone, namedFor has no other users here, and kFolder's only other user is fileFor. I'll remove both, and fileFor will spell "rows" inline. The fileFor comment should say the file outlives the removal of old runs, not point to prune. prune keeps removeKeptBeside and the remove_all of the run folder, and its comment needs updating. The stamp header and the journal-path and rows includes in the journals source go away. The RunSettle test that covered the various rows-file cases becomes obsolete. A replacement test should check that pruning an undone run leaves its rows file in place, unchanged.